Help panels are opened and closed by passing a plain key. Any integer or enum is accepted. Windows like Konvert, where one panel serves every exercise, must still pass a meaningless 0. The key should be checked against the window's own kind. Single-panel windows should just open and close their panel.

Today Konvert keeps a local constant kOnePanel = 0 only so it can call panels_.Open(kOnePanel) in Hjælp_Click and panels_.Close(kOnePanel) in luk_Click. The set's Open, Close and HideSolution are templates over any Kind that cast to int. So nothing stops a window from passing a number or another window's enum and getting the wrong panel or none. The fix is to key the panel set by each window's own type, and to let a window whose one panel covers every exercise call Open() and Close() with no key. The set then stops taking an arbitrary Kind on every call.

With that in place, Konvert no longer needs kOnePanel. Its panels_ member probably needs its declared type changed to the keyed form, which still needs a look in its header. Many other windows change their calls the same way: the Laddi, Vaddi, Topp, Brok and Integ2 windows, and also Integ, Diff, Lininter and Rødder. The last four used to pass exerciseKind, degree(), kind() or s.rows. A test should pin down that Hjælp hides Label1 and shows the panel, and that luk closes it and shows Label1 again.